When a serial port fails to open, the user only gets a bare "Port open error!" (or the Chinese equivalent), which says nothing about why. The port list and the status bar show only names like COM1, with no hint of the physical device behind each one. Users with several USB adapters have to guess which name is their radio. What is wanted: the open-failure message explains the cause for that port, and the port list, the line under it and the port status panel show the device behind each name. The list should also stay current while the dialog is open and devices are plugged in or removed.

Today `openFromDialog` passes the return value of `m_ports.open(name)` directly into `m_link.handle.assign`. When `isValid()` is false, it shows a fixed message chosen with `m_language.pick`. Whatever the provider learned about the failure is discarded at that point. `applyPortSettings` puts only the combo box text into status panel 1. I plan to have `open` return a result that carries the port together with the failure details. I keep that result, move the port into the handle, and build the message box text from the result, the name and the language through a text helper in a new texts header. Putting the wording in a separate place keeps this controller free of string assembly, and it keeps the bilingual texts together with the tooltip and device-line helpers.

For the device view I want an explicit `refresh()` on the provider, plus an `entry(number)` lookup for each port number. `portDialogShown` always refreshes and redraws, because the dialog should never show stale data. `devicesChanged` redraws only when `refresh()` reports a change, which avoids needless UI churn on hotplug events that leave the list the same. `showPortList` loops over every port from 1 through `platform::kPortCount` and sets the tooltip of combo item `number - 1`, then updates the label for the current selection. `showSelectedDevice` is public so the combo's selection-changed handler can call it. `showPortInStatus` takes its number from `m_link.settings.portNumber` and not from the combo, so the status tooltip describes the port that was actually opened.

Other parts have to move with this. The provider now gets its device information from an enumerator: `PosixSerialPorts` takes a `UdevPortEnumerator` in main and in the simulation tests. The application holds a reference to the provider, probably so it can wire dialog-shown and device-change events into the controller. Tests should verify that the failure text reflects the cause, that tooltips line up with their indices, and that an unchanged refresh does not redraw.